The live mode of the command-line converter, both the device listing and a live run, needs a scratch file in the system temporary directory. It copies the user's settings file there, stamps the chosen devices and options into it, and deletes it afterwards. If the temporary directory is not writable, a live run or a listing fails outright, and a stale copy can stay behind after a crash. The live mode should read the user's settings file directly and never write it. The command-line devices and options should apply for that run only, with no temporary file at all.

Today `runLive` and `listLiveEntries` both build a `RunProfile`. It makes a file with `mkstemp` under `temp_directory_path()` and, for a run, copies the settings file into it byte for byte. A `Profile` on that path then writes "WaveIn Device", "MidiOut Device", "Start Wave In", "MidiMustPlay", "SpeakerMustPlay", "Align Onsets" and, when asked, the low-latency and pitch-bend keys. The `Session` is built on a second `Profile` of the same file, and the destructor removes it. The listing writes zeros for capture, MIDI and speaker, so nothing opens. So the `Session` learns the command line only by reading back keys that this code has just written to disk.

That round trip through a file is the cause of the trouble. A failure to create the temp file ends the command. The copy's write is unchecked while its read decides success. A killed process leaves the file behind. The copied settings can also still hold "WaveIn Device Id" or "MidiOut Device Id", which only the name keys get overwritten for, so the id might steer device choice away from what the user named. That is probably worth confirming in how the device lists resolve a choice. The file trick also ties this code to the `Session`'s key names and to `LowLatencyKey` and `PitchBendKey`.

I would rather tell the `Session` directly. Between `start` and `startDevices` it gets a device-start description: the input and MIDI output by name (empty meaning the mapper), plus whether capture starts and whether notes go to MIDI and the speaker. `setDeviceStart` fills the window fields from it, clears both ids so a stored id cannot override the named device, and sets the MIDI and speaker enables. Its defaults are capture on, MIDI on, speaker off, which match what a run wrote before. The listing turns capture and MIDI off. Align onsets, low latency and pitch bend go through their own setters. Low latency and pitch bend are set only when asked, as before, so a settings file that turns them on still does. The profile is then just `Profile(options.settingsPath)`, read and never written. For the listing it is a `Profile` on an empty path, which reads as an empty file. I also add a `Session::start()` overload that uses `MainSpectrumHeight`, so this file no longer needs `AmplitudeScale.h`.

One behaviour shifts. Before, an unreadable settings path made `create` return false and the command fail. Now a missing file simply gives every setting its fallback. I still need to check whether the command-line validation earlier in `runLive` rejects a bad path first, and whether that is wanted. The live mode must also never reach `saveProfile` or `close` in a way that writes the user's file. This whole approach depends on that, so the live flow's shutdown needs a look. The session side changes with this: `saveProfile` builds its own `WindowSettings` from live state rather than mutating `p.window`, so the devices set here are not what gets saved. With the `RunProfile` class gone, the `<filesystem>`, `<fstream>`, `<sstream>`, `<cerrno>`, `<cstring>`, `<cstdlib>` and `SettingsIo.h` includes go too.

Signal blocking stays where it is, before any thread starts. Building the `Profile` afterwards keeps that order.

Tests should pin down several things. A live run leaves no new file in the temporary directory. The settings file is byte-identical after a run. The devices named on the command line are the ones opened even when the settings file stores other names and ids. The listing prints inputs and outputs without starting capture or opening MIDI. Align-onsets off on the command line wins over a settings file that has it on.